The watch tests take too long to run. The synthetic slides are drawn at 800 × 450, and one sequence watches a single unchanging slide for a whole simulated minute. The suite should run faster but still cover the same behaviours: own-window capture, zoom, and video.

The slide scenes are painted at 800 × 450. The clock and spinner sit at fixed offsets near the right and bottom edges. In the parameterised suite, "OwnWindowOverOneSlideForAMinute" steps at 250 over a 60000 span, which is far longer than the 20000 used by the other own-window sequences. A smaller canvas means fewer pixels per frame. A shorter span means fewer frames. Both should cut the run time without changing what the tests check.

I shrink the zone to 640 × 360, which keeps 16:9. That means the clock and spinner positions must move so they stay inside the frame and still straddle cells. The clock goes to 560, 336 and the spinner to 597, 83. The header comment on Slide has to say the new size. I cut the one-slide sequence to 20000 and drop "ForAMinute" from its name, since that name would no longer be true. Its expectation stays a single "A" at 1000. The test should pin that a static slide still yields exactly one capture at 1000 over the shorter span. Any expected cell or region counts that depend on the old size probably need a look.